The 13th-salary handlers in the employee data form duplicate each other. The advance and the final instalment each have a month validation and a value validation, and each pair does the same work with only the field, the edit controls and the critique functions changing. Any fix to the exit-time behaviour has to be made twice, which lets the two drift apart. I want each kind of validation written once and shared by both instalments. Behaviour must stay exactly as it is: the same messages, the same refusal of the tab change, the same stored values, and the same warning-only handling of code 0332.

Today ValidaMesAdiantamento and ValidaMesParcelaFinal each run their format and range critiques through erro. When the call is interactive, each then computes one more code: CriticaMes13Adiantamento against the termination date for the advance, and CriticaMes13FinalAposDesligamento against the zero-padded termination date for the final instalment. If that code is not kOk, the handler shows the message, sets TrocaAbaPermitida to false and calls Abort. Otherwise it writes NomeMes of the month into a name edit and stores the month with gravaCampo. That closing block is written out twice. The only differences are the month string, the code, the field name and the QLineEdit.

The value handlers repeat in the same way. ValidaValorAdiantamento and ValidaValorParcelaFinal both read the month from a field and pad it to two digits. Both run passosValor with 9 on a MoneyEdit, send the numeric critique through erroValor and compute the rule code. Both write the formatted text back to the edit. On "0332" they warn only when interactive and return; any other code goes to erroValor. They differ in the edit, the month field and the two critique functions.

My plan is two private helpers, declared in the header. The first is mes13NaSaida. It takes the month, an already computed code, the field name and the name edit, and does the shared exit-time block. I pass the code in, not the critique function, because the two critiques have different signatures: the final one pads the termination date to 4 and the advance one does not. Computing the code at the call site keeps each difference where it is now. The second helper is valor13. It takes the MoneyEdit, the month field name, and two plain function pointers, one for the numeric critique and one for the rule. Plain pointers should be enough, since the critiques look like free functions with those signatures. I still need to check that the four Critica functions match the pointer types exactly; if any is overloaded or takes other parameter types, taking its address will fail to compile. A std::function or a template would also work, but the pointers keep it as simple as the call sites need. I keep the interactive check in the month handlers, so mes13NaSaida runs only when interactive, just as the early return did before.

Order of effects matters. In the month path, Abort is called after the message and after TrocaAbaPermitida is cleared, and the name-edit and gravaCampo lines come after it. I keep that exact order. Abort probably throws, which would leave the field unwritten on refusal; I won't rely on that beyond keeping the sequence. I'll add a short comment that this refusal keeps the tab and the focus in place. In valor13, setText runs after the rule code is computed and before the 0332 branch, the same as now, so the formatted value shows even when there is only a warning.

Edge cases: a non-interactive call still runs every erro critique and never reaches mes13NaSaida, so nothing is stored. The final-instalment handler still checks CriticaMes13Final against deMesAdiantamento between its format check and its entry check. For the value path, 0332 with a non-interactive call returns silently, as it did.

Tests should cover both instalments, in these cases:
- A month refused at exit shows the message, leaves TrocaAbaPermitida false, and leaves the stored field and name edit unchanged.
- An accepted month fills the name edit with NomeMes and stores the padded month under the right field, Me13AdiantamentoEmpregado or Me13ParcelaFinalEmpregado.
- A value whose rule code is 0332 warns when interactive, stays silent otherwise, and still shows the formatted text.
- A value failing the numeric critique reports through erroValor on the correct edit.